When a photo is downloaded into the picture cache, the temporary file it is written to has a name anyone can predict from the photo's address. If something already sits under that name, whether a leftover file or a link to one of the user's files, the download deletes it or writes through it. Downloads should never touch anything already lying under that old name, and a successful download should still end as the usual cache file. A failed download should leave the cache folder exactly as it was, hidden entries included.

Today the cache download probably writes through a side file named like the cache entry with a ".part" suffix and then moves it into place. Because that name follows directly from the URL, a file or symlink already there gets reused. Writing follows the link into whatever it points at, and cleanup removes a file that was never ours. The HTTP download path is moving from QSaveFile to AtomicFile in NewFileMode::Private, so its temporary file gets a name of its own choosing. The cache should rely on that writer instead of building its own guessable side name.

The code suggests two other options. One is to delete any existing ".part" before writing, but that destroys exactly what must be left alone. The other is to open it exclusively and give up if it exists, but then one stray file blocks that photo for good. Letting the writer pick a fresh temporary name avoids both problems. It also means a failure must cancel that temporary, so nothing is left behind, not even a hidden dotfile. That is why the existing HttpDownload failure test should list hidden files too. I still need to check whether the photo cache code calls HttpDownloadFile directly or keeps its own rename step that still uses the old name.

The test plants a symlink under the old side name for one URL, pointing to a user file holding "moje", and a plain file holding "obce" under the side name for a second URL. Both downloads must still return the ".png" cache paths. The link must still be a link, and both files must keep their contents. The folder should then hold exactly four entries, counted with hidden and system entries. Finally, with the server failing, a third download must fall back to returning its URL, and the folder listing must be unchanged. Checking the symlink needs QFileInfo, so its include goes in.